The minimal-encoding search spells the same ideas out several times. The per-byte cost table uses its own struct, whose fields are then copied one by one into the per-item costs. The step that keeps a transition only when it is cheaper is written three different ways across CloseRuns, OpenRuns and Advance. X12 and EDIFACT each get a hand-written loop that repeats the C40/Text triplet logic. I want each of these ideas written once, so a fix to one cannot miss the others. The encoder must pick exactly the same encodings and costs as it does today.

Today the constructor gets byte costs from a function-local static table of ByteCosts. That struct holds ascii, c40Values, textValues, x12 and edifact. The constructor copies those five fields into each ItemCosts entry. ItemCosts already has room for all of them plus asciiTwo, so the table can be built directly as ItemCosts with asciiTwo left at 0, and one assignment can replace the copies. The catch is ordering. Today asciiTwo is written first and the byte fields after, so a whole-struct assignment would overwrite it. asciiTwo therefore has to be computed after the per-item branch. A codeword item still gets only asciiOne from AsciiLength. Its other fields stay as value-initialised by costs_(items.size()), which is probably zero, matching what the current `continue` leaves.

Relaxation is currently done three ways. CloseRuns builds a Node literal with `position << 4 | from` and writes it once after the loop if a cheaper run end was found, relying on the loop's own best tracking. OpenRuns builds one latched Node and compares it against each first state. Advance has a local lambda that compares and packs. I'll pull this into one member that takes the table, the target position and state, a cost, and the origin position and state, and writes only if cheaper. I'll declare it in the class, probably as static or const, since it needs no encoder state. With that in place, CloseRuns and OpenRuns no longer need a mutable row pointer. CloseRuns already checks that best beats the ASCII cost, so routing its write through the compare changes nothing.

One edge case matters here. Advance relies on sums from unreached states staying at or above kUnreached so they never win. The helper must therefore take the cost as std::size_t and compare before narrowing to uint32_t. Narrowing first could wrap an unreached sum into a small value. OpenRuns keeps its early return for an unreached ASCII cost and for the end of data.

In Advance, the C40/Text loop already has the general form. A state waiting on some values takes the item's values, moves to `first + total % groupSize`, and pays the group's codewords for each full group. X12 is that form with one value per item and triplets. EDIFACT is the same with one value, kEdifactGroupSize and groupCodewords_. The hand-written "completes" branches give the same target state and cost: with one value, total is waiting + 1, so it wraps to the first state and pays one group exactly at the boundary. So I'll use a single local lambda parameterised by first state, value count, group size and group codewords. X12 and EDIFACT keep their item.x12 and item.edifact guards.

I don't want a new table shape or a different state layout. The goal is the same search with less text, and the table and the Node packing stay as they are.

Tests should pin down unchanged output. That covers mixed text that switches schemes, digit pairs where asciiTwo is 1, and input with codeword items next to data, including a codeword item followed by a digit, so asciiTwo is checked after the reordering. It also covers X12 and EDIFACT runs whose lengths land on, just before and just after a triplet or group boundary. Comparing encoded bytes against today's results for the same inputs would catch any cost or backpointer drift.